The worker's loop decides what to do after each processing attempt (done, retry, hand back, set aside) using bare integers. The "not an item failure" answer is a sentinel of 100, and "unexpected" means any negative number. These numbers are easy to mix up and are not checked by the compiler. A file service's own code coming back from building a downloaded file can also reach the error table as if it were a handler's result. I want the actions to be named, distinct values, and every handler result to be a daemon result code, so that behaviour and the observer's numbers stay predictable.

Today `HandleError` returns an int. Its comment spells out the meaning: 0 done, 1 retry, 2 redo, and anything below zero unexpected, with the event kept and tried again. The set-aside action is a separate `static constexpr int kSetAside = 3`. `HandleItemFailure` returns either 2, `kSetAside`, or `kNotItemFailure`, which is 100 and means "this error is not about the item". Callers have to know that 100 is not an action but a signal to fall through to the general table. Nothing stops a stray 100, or a wrong small number, from flowing into the loop as if it were a real action.

I plan to put the actions into one scoped enumeration with an int underlying type. It will have `kUnexpected` as -1, `kDone` as 0, `kRetry` as 1, `kRedo` as 2 and `kSetAside` as 3. The numbers deliberately match the old ones, because the observer still receives an int action. Its comment will say it gets an `Action`'s number, so anything already watching those values keeps seeing the same ones for done, retry, redo and set-aside. `HandleError` will return the enumeration, and its comment will state that its input is a daemon result code. I'll also update the `retry_wait_seconds` comment to say `kRetry` instead of "action 1".

For `HandleItemFailure` I'll return `std::optional<Action>` and give up the sentinel. An empty optional says "not an item failure" without reserving a value that could be confused with an action. Only `kRedo` or `kSetAside` are meaningful when it is present. I could have kept int constants and only renamed them, but then the type would still accept any integer. A scoped enum forces a cast at the single point where the observer is told the number, and that is the only place a bare int is still wanted. The `<optional>` include goes into the header.

One edge case is unexpected results. Previously any negative number counted as unexpected. With a single `kUnexpected` value of -1, the code that builds the action has to map every unexpected handler result to that one value. The observer will then always see -1 for this case instead of some arbitrary negative. The implementation of `HandleError` and its callers in the loop needs a careful look to make sure no path still compares against "< 0".

The second concern is the boundary between file service codes and daemon codes. `ProcessDownloadFile` may give `FS_ERR_NAME_TOO_LONG`, and I'll document that in its comment. In `DownloadRemote`, only that one code is caught today. Any other file service code probably falls through to the `ret < 0` return and reaches the error table as an unknown value. I'll make every file service code stop there. The name-too-long case keeps being logged and returns 0, so the file is not placed and nothing is recorded. Every other such code becomes `ERR_SYS`. While I'm in the upload and download paths, I'll replace the raw 0xB000 and 0x6000 mask tests with named predicates so the classification reads the same everywhere.

Tests should pin down the following. The observer receives 0, 1, 2 and 3 for the corresponding outcomes, and -1 for an unexpected result. `HandleItemFailure` yields nothing for an error that is not an item failure. It yields `kRedo` until the item must be set aside, then `kSetAside`. A download whose file building fails with a file service code other than the name-length one ends as `ERR_SYS`. A name that is too long still completes with 0.